When zelvanectl runs a script, a failing command prints an error with no hint of where in the script it happened. Only usage errors name the file and line. A script-level problem reported by the script reader itself is not surfaced. An empty --format argument is wrongly ignored as if it were absent, so it slips past the check that forbids combining it with --json. Writing the data register while the data lines are inputs gives no clear explanation. Every error should name the script and line, and these cases should be caught.

Right now runScript only prefixes usage errors with shownName and script.lineNumber(). Once a line parses, session.runLine reports failures through CtlSession::failed and ensureOpen with a bare "zelvanectl: " prefix, so in a long script the user cannot tell which line failed. I build the "name, line N" string once per line and use it for the usage message. I also hand it to the session through a setPlace call so that failed() and the port-open message can print it. The session probably needs the separator built into m_place, because it is printed straight before the message text. The interactive path probably keeps an empty place. The port notice handler still prints without the place, and I leave that as it is. I also check script.usageError() before parsing, so a problem the reader finds is reported like any other usage error at that line.

WatchRequest::format becomes an optional. Today `!format.empty()` treats "--format ''" as no format at all, which silently drops the --json conflict and changes the output. With has_value(), an explicitly empty format counts as a format. parseLine, watch and watchEvent all switch to the optional. directionMismatch also gains a specific message for a write to "data" while the data lines are inputs. Tests should check that a failing script line prints its place, that a script reader error exits with status 2, that an empty --format together with --json is rejected, and the new data-direction message.